The inheritance form's page 2 of the declaration prints amounts only up to 999.999.999,99. Today an amount beyond that is accepted in the inheritance value boxes and would come out cut on paper. A larger amount should be refused with a message naming the box and that page's limit. This should happen whether it is typed or dropped, on leaving the box or at «Καταχώριση». The gift form holds larger amounts and should keep accepting them.

Right now the test for refused boxes expects the two large inheritance amounts to be stopped by the "δεν αποθηκεύεται ακριβώς" refusal. These are 1000000000000 in edTotalAxia and 12345678901234,56 in edAntAxia, both under acKlir with CloseYes. That is the refusal for an amount the asset table would not give back to the cent. Once page 2 refuses anything past 999.999.999,99, that check comes first for the inheritance. Both amounts are far past the page limit, so their refusal becomes "δεν χωράει στη σελίδα 2". The gift case, 123456789012345678 in edDilAxia, stays on notKept, because the gift's page holds 30 places. I add a notOnPage constant next to the others, point the two inheritance rows at it, and rewrite the comment to say that page 2, which holds less, speaks first.

The real rule lives in the asset detail forms. There the other test pins down the details. It expects one prompt naming the caption when a too-long amount is typed and the box is left. A dropped amount gives no prompt at that point and is judged by the command. The case 999999999,995 is refused, because it is past the limit and would print cut. The case 999999999,99 is written exactly. A negative amount of the same size is accepted. Gift amounts of the same size still pass. This test only checks that the command stops at the refused box with the page-2 wording, and it still needs a run against the new check's order.